The code search popup has four rough edges. When the result list gets focus from the keyboard (Tab or a focus chain), it acts as if the first line were chosen: the typed text is replaced and a code can reach the host. When the database cannot be reached, every keystroke tries to reconnect again, and each try can wait out the connect timeout, so the cashier's typing stalls. A quick-add whose next numeric code no longer fits the column fails with a raw SQL error instead of a plain explanation. On date fields, the field is left before the calendar has taken the field's text.

I start with the list focus. A QListWidget that gets focus with no current index makes its first row current, which emits the current-item signal. As far as I can tell, BusquedaCodigo treats a new current line as the user's choice. So tabbing into the list writes "CAJA CENTRAL" over "caja ce" and may hand a code to the host. I don't want to teach the control to tell this signal apart from a real one. The cleaner fix is a small ListaBusqueda subclass: in focusInEvent it blocks signals while Qt does its default handling, then clears the current index if there was none before. A click, Enter or an arrow key still chooses. The test should try both Qt::TabFocusReason and Qt::OtherFocusReason. It should check that the text is unchanged, nothing is selected and no code is delivered, and then that Key_Down and Return still pick the line and return code "1".

Next is reconnection. AseguraConexion returns false early when the connection text is empty, and returns true early only when it is connected, the connection is open and the text still matches gConnString. Otherwise it probably tries to reopen, and that happens on every key. I'll limit the retries. A search is allowed to retry only after a pause since the last attempt, or when the search opens for a different field. The last failure stays shown in LblFalla in the meantime. To test this without real waiting, I need an injectable clock (setRelojDeReintento), a pause constant (ReintentoConexion::kPausaMs) and a counter of reopen attempts.

The test for that should step the clock by 150 per key. With the database file renamed away, three keys should make exactly one attempt and show the "No se pudo buscar en V_Ta_Cajas" label. After a pause, one key retries and the next key does not. Moving focus to another field and opening its search gives one more try, and no dialog appears. Once the file is back, a key after a pause reconnects, hides the label and lists TESORERIA.

For quick-add, SiguienteCodigo now returns an optional, and CreaRegistro reports an Estado::NoCabe when the next code is wider than the column. MensajeAlta turns that into a plain message naming the table, the code and the column width. The form still has to show this correctly. The test adds a "9999" caja and confirms the offer to add "boveda". It then checks that the second dialog starts with "No se dio de alta el registro en Cajas: el código siguiente (10000) no cabe". It also checks that the row count stays at 5, no code reaches the host, and the typed text stays in TxtBusqueda.

For the date selector, the order of events matters. The field's own focus-out handling, such as a validity check, may rewrite its text. If the field loses focus before the control has copied the text into CodigoAnt, the control stores the rewritten value. So the control has to take the text and become visible first, and only then take focus from the field. I'll pin this down with an event filter on the field that records whether the control is visible at FocusOut and overwrites the text there. The expected results are a single recorded true, CodigoAnt equal to "1", and focus in TxtBusqueda.

These tests need QFile for the rename. I also need to confirm that the fixture exposes ruta and dialogos, and that a field carrying the Tag property V_Ta_Cajas gets its own search.